The 2-D view tests keep their window helpers private to one test file. These are the frame holding only the view on a fixture-segment document, the pixel reader that samples the view's own frame, the RGB value type with its gtest printer, and the material-index colour lookup. Other test files now need the same helpers, for example tests of the view's prompt window and its info box. They would otherwise copy them. I want these helpers to live in one place that any GUI test can include, and the existing 2-D view tests should keep working unchanged.

Today the anonymous namespace at the top of the 2-D view test file defines several things. The Rgb struct has equality and a PrintTo for readable gtest failures. ViewPixel reads a client point through CGL2dView::ReadFramePixel, so a stray window left over by an earlier test on the screen does not interfere. The ViewWindow class builds a 640×480 frame with the view in a sizer on a document prepared by UseFixtureSegment. It pumps events after showing the frame, hides and destroys the frame in its destructor, and offers ModelPixel through ProjectPoint. Colour wraps MaterialIndexColour. Everything in that namespace has internal linkage, so no other test can reach it.

Tests elsewhere are starting to lean on the view's window. The document-options test now waits for the prompt window that the view makes at its first timer tick. That window is reached through GetPromptDlg, and the info-box font through GetInfoBox. A test that the prompt font waits for its window will probably want the same bare-view frame. So I am moving these definitions unchanged into a shared test header, View2dWindow.h, and including it here. I am not duplicating them per file. I am also not folding them into AppHarness.h, which covers the whole app rather than a lone view. Because the header is included by several translation units, its free functions need to be inline, or the header needs a matching source file, to avoid ODR clashes. Rgb's PrintTo must stay in Rgb's namespace so gtest finds it by ADL. That namespace must not be anonymous in a header.

No behaviour should change. The existing tests, such as ShowsTheCurrentZSegmentFittedInTheWindow, should compile and pass as they did. Any new test that includes the header should also get a working ViewWindow and readable Rgb output when it fails.